The command-line programs only work properly on Linux. On Windows, a file name given on the command line in a non-Latin script, such as Chinese, does not reach the program intact. The programs are built as window programs, so their messages are not seen in the console they were started from. We want every command (--new, --diff, --export-csv, --import-csv, the PDF report, read/write, and the window's FILE and --screenshot) to accept names in any script on both systems. Messages should show in the starting console. A reader of the output that goes away, or a file size limit, must still show as a failed write instead of ending a transfer half done.

Right now dispatch builds its argument vector straight from argv and stores argv[0] as the program path. runProgram ignores SIGPIPE and SIGXFSZ with std::signal, and SIGXFSZ does not exist on Windows. Command handlers such as newDocument turn the argument strings into std::filesystem::path by plain conversion. On Windows that conversion reads the narrow string in the active code page, so a name in another script is already lost by the time it arrives through argv. The fix needs two pieces. Windows has to be asked for its wide command line, handed on as UTF-8. Every handler then has to turn that UTF-8 text back into a path on purpose.

I am putting the system-specific parts behind one program/platform.h header, with a separate source file for each system. That keeps #ifdefs out of this file. programArguments(argc, argv) gives the full command line with the program name first. dispatch takes that name for programPathStore(), keeping the empty string when the list is empty, and erases it from the list. prepareStandardStreams() replaces the two signal calls and also attaches to the console on Windows. Every place that makes a path from an argument changes to pathFromText: the diff, CSV export and import, the PDF report, LinkOptions::file (which becomes a path), and windowMain. windowMain calls programArguments itself and skips the first element. It should probably check that the list is not empty before doing that. A test should pass a non-ASCII name to --new and check that a file with exactly that name appears. It should also check that an empty argv still starts without a crash.